Time fields should accept the ways people really type a time of day: "2:30 PM", "2:30p", "230p", "14:30", "2 pm". In a 12-hour locale, a bare hour from 1 to 6 should mean afternoon and 12 noon, as in a school day. Half-typed entries should not be flagged. Entries that are no time should say why.

The header now only declares formatting helpers, ShortTime and DayAbbreviation, and nothing shared for reading a typed time. The time controls are moving from quietly correcting entries to showing a problem, so they need a reader that says why text is not a time. I will declare one function that takes the text and a QLocale and returns a small result: a kind (Time, Unfinished or NoTime), the minutes, and a one-sentence reason. Unfinished is separate so that something like "2:" mid-typing is not painted red. I pass the locale in rather than reading the system one, so that tests can fix it.

QTime::fromString needs exact formats and cannot apply the school-day rule for hours without AM or PM, so it does not fit. Tests should cover 12 and 12 am, the compact "230p", hours 7 and above staying morning, a 24-hour locale reading "2" as 2:00, and minutes out of range giving NoTime with a reason. The time control probably needs to call this and report its Problem next.